When a corpus file is refused as malformed, the warning only says that it failed. The reader cannot tell why. The warning should also say which file it was and where and why the parser stopped (line, column, reason, in French), so the user can fix the file. A long caption must also stay readable in the box's title bar.

Today QtDialogs::warning calls the static QMessageBox::warning with a caption, a text and a single OK button, so there is nowhere to put an explanation. The loading side is about to produce one, a French line such as "ligne 3, colonne 7 : balise non fermée", and I want it shown under the main text. I'll give Dialogs::warning a third `details` parameter with an empty default, so existing callers keep compiling. Both test doubles need the new signature, and the recording double should also keep the details so tests can check them. The static helper can't set informative text, so I'll build a QMessageBox myself, call setInformativeText and exec it. An empty details string simply adds nothing.

A second problem: the box is sized to its text, so a caption with a long file name in it gets cut off in the title bar. QMessageBox has no minimum-width setting that takes effect, so I'll add a fixed-height spacer row, as wide as the caption plus some margin, across every column of its grid layout. I'll guard this with qobject_cast, because the layout type is internal to Qt. A test should check that the recorded warning carries the refusal text as its details.